The doorbell's private futex wait and wake-all wrappers are locked inside its own source file. Other parts of the platform layer, such as a lightweight lock that could replace the demuxer's feed mutex, need the same primitives. They should be available project-wide rather than copied into each file.

Right now the doorbell source defines futex_wait and futex_wake_all in an anonymous namespace. futex_wait issues SYS_futex with FUTEX_WAIT_PRIVATE on the atomic word and treats EAGAIN and EINTR alike as "test again". futex_wake_all uses FUTEX_WAKE_PRIVATE with INT_MAX. That pulls linux/futex.h, sys/syscall.h, unistd.h and climits into this file. The TsDemux feed_lock_ is about to become a platform critical section instead of std::mutex, and that lock will want the same wait and wake calls. A second private copy would drift, so I am moving the wrappers into a shared futex header under platform and having the doorbell include it.

The signatures and the comment about spurious returns should carry over unchanged, so ring and the wait path keep working as they do today. I will drop the syscall includes from this file and keep immintrin.h and algorithm. The new header has to declare the functions so they link from multiple translation units, either inline or defined in one source file. A test should check that a ring still wakes a blocked waiter and that several waiters all wake.